Icon buttons in the subjects tab start asynchronous operations, but nothing stops a second click while the first run is still in progress. That can start duplicate work. These buttons should stay insensitive until their operation finishes, as the sidebar, preset and checkpoint buttons now do.

At present, makeIconTip takes a std::function<void()> and is disabled when no action is given. A void callback can only fire and forget. The button cannot tell when the work it started has ended, so it cannot block repeated clicks. The rest of the UI is moving to callbacks that return Task<void>, wired through onOperation: the sidebar's "Neue Klasse", the preset rows, CheckpointTile::Action and the createClass chain. I want makeIconTip to take std::function<Task<void>()> as well, include data/async/task.h in its header, and reword the comment so it says the button is insensitive while its operation runs. The rule that a button without an action is disabled stays.

Every caller of makeIconTip has to change too. Each one must return its task rather than discard it with (void). Where a caller has nothing to await, it should probably return readyTask(). The implementation probably should connect through app::onOperation and not through signal_clicked. A test should check three things: the button is insensitive while the task is pending, it becomes sensitive again once the task completes or throws, and an empty action still leaves it disabled.